Built-in window classes such as the standard controls, the popup menu and the message box only exist once something explicitly registers them. MessageBox and TrackPopupMenu each force that registration themselves. Looking up or creating one of these classes any other way fails, and so does doing it under a freshly installed backend. These classes should be available on first use, whoever asks for them and whatever backend is in place.

Right now the message box file keeps its class name in a private constant, kBoxClass ("DesktopMessageBox"). MessageBox calls RegisterStandardControls() before it builds its state, so the class is always registered before CreateBox reaches CreateWindowEx. The popup menu does the same in TrackPopupMenu with its own private "#32768" constant. That only papers over the problem at these two call sites. A direct GetClassInfo or CreateWindowEx on one of these names fails until something happens to register the classes. After a backend swap the classes may also be gone again.

The plan is to have the class lookup itself register a built-in class when a name is missing, through a RegisterBuiltInClass in the controls support header. For that, the name lookup needs to know the message box and popup menu names, so I move both into that header as kMessageBoxClass and kPopupMenuClass. This file then uses the shared constant in CreateWindowEx and in RegisterMessageBoxClass. The RegisterStandardControls() call in MessageBox becomes redundant and goes. Matching has to be case-insensitive, because class names compare that way. Unknown names must still fail rather than loop.

A test should first unregister every built-in class, then check that GetClassInfo finds them by name in any case. CreateWindowEx with no prior lookup should also work. "NoSuchClass" must still fail. The same lookups must succeed under a freshly installed HeadlessBackend too.